The file-error messages are still in English ("fewer than three lines", "write failed (disk full?)", "cannot open file", "expected a number, got ..."). The rest of the log is Dutch, with lines like "Bestand ... is leeg!" and "met foutmelding afgesloten". Users get a mixed-language log. These error details should read in Dutch as well.

Today a file problem is reported as the path followed by an English detail. Examples are ": fewer than three lines" for a short vertex file, ": write failed (disk full?)" when a parameter file cannot be written, ": cannot open file", and ":2: expected a number, got \"x\"". The surrounding messages are already Dutch, so the detail text is the odd one out. I want to keep the path and line-number prefix and the "path: detail" shape unchanged, and change only the wording. The new details become "minder dan drie regels", "schrijven mislukt (schijf vol?)", "bestand niet te openen" and "\"x\" is geen getal".

The messages are probably built in one shared file-error or reader helper. That source still needs a look so that every call site changes together. The tests in this file and in the model-selection, simulation-input and CLI tests should pin the exact new strings. That includes the full-disk case, which must still be reported once, never as an empty vertex file, and must leave no half-written .r01 behind.